The chart's CSV import cannot read a file saved in Windows as "Unicode text", which is UTF-16 with a byte-order mark, so users get nothing even though the columns are valid. Such files should import exactly as the same text in UTF-8 does, including a "µ" in a unit. UTF-16 without its mark should still be refused.

Today ImportCsvBytes decodes the bytes as UTF-8 and falls back to Latin-1 when that fails. A UTF-16 file starting with FF FE is not valid UTF-8, so it is read as Latin-1. The header then comes out as characters separated by NULs, no column pair matches, and nothing is imported. Rather than adding a separate UTF-16 check to this import, I am switching it to ini::DecodeText, which now honours a UTF-16 byte-order mark in either byte order and otherwise reads UTF-8 or Windows-1252. That keeps the chart import, the table import and the ini readers on one set of decoding rules.

UTF-16 without a mark still decodes to text full of NULs. For the chart import that should end in a failed import that leaves the target chart as it was. The tests need UTF-16 bytes, so I will add a small Utf16Le helper that builds them from a char16_t literal. One case prefixes FF FE and uses a dBµV unit, and expects Set2 to get one point. A second case drops the mark and expects a false result with Set2 left at the two points that case lists.